The UDP socket tests cover a socket dialed to a remote address, but nothing covers a socket that is opened first and then connected to a peer. I want that pinned down. After connecting, such a socket should receive only datagrams from its peer and drop those from any other sender. Its plain write should reach the peer, coming from the socket's own local port. Without a test, a regression there would go unnoticed.

The existing tests open sockets with listenLoopback and exchange datagrams through WriteTo and ReadFrom. The dialed-socket test checks the source port of sends made through DialUDP. None of them connects an already listening socket with Connect. That path behaves differently at the kernel level: once the socket is connected, datagrams from other addresses are filtered out, and Write needs no destination. I plan a test that opens three loopback sockets: the one under test, its peer, and an outsider. It connects the first socket to the peer's LocalAddr, then has the outsider send "intruder" before the peer sends "peer".

Ordering is what makes the filtering claim real. If the intruder's datagram got through, the first ReadFrom would return it, so the read must yield exactly "peer" with `from` equal to the peer's address. The test then calls Write with "back", and the peer's ReadFrom must see "back" from the socket's LocalAddr. That checks both the destination and the source port. Reads use a Scope with a one-minute timeout, so a broken filter or a lost datagram fails the test instead of hanging it. The buffer is 16 bytes, which is enough for these payloads. I compare only the first `size` bytes. Sending to kLoopback with the socket's port, rather than to its LocalAddr directly, mirrors how the dialed-socket test builds its target. Connect probably needs no other change for this test, though I should confirm that it sets up kernel-level connection rather than remembering the peer in user space.